The test helpers for property lists have grown long-winded, and the printer that makes failing comparisons readable is a large switch over the value's kind that repeats, case by case, what the typed accessors already say. I want it shorter and easier to read, in the same spirit as the other test trimming going on now. It must keep printing exactly the same compact text for every kind of value, including nested arrays and dictionaries, so that failure messages look as they do today.

Today PrintTo asks the value for type() and switches over every kind. In each case it calls the matching accessor and dereferences it without a check: boolean, integer, real with an "r" suffix, a quoted string, a byte count for data, date(...) with secondsSinceReferenceDate, UID(...), and the bracketed forms for arrays and dictionaries. The kind is checked twice, once by the switch and once by the accessor, which hands back something that is empty when the kind is wrong.

I'll let the accessors decide. Each one is tested in turn, and the function prints and returns at the first that holds a value. I use return void(...) so that each simple kind but the date fits on one line. Arrays keep their "(" … ", " … ")" form, still calling PrintTo on each element. I considered keeping the switch and only shortening its bodies, but the kind check itself is the repeated part. The chain also no longer depends on the enum at all.

The edge case is the end of the chain. When no earlier accessor matches, I treat the value as a dictionary and dereference value.dictionary() directly. That is correct only while dictionary is the last remaining kind. The switch would have drawn a compiler warning for a new enum value, and the chain won't, so any kind added to the model later needs this function revisited. Dictionaries keep "key = value; " inside braces. A quick test worth having prints a nested array-in-dictionary value through PrintTo and compares it with the exact text the old version produced. Nothing outside this function should need to change.